When a transfer is cancelled, the cancel reason sent to the other computer is cut to a fixed byte length, and that cut can fall in the middle of a multi-byte character. The peer then receives broken text. The reason should stay within the size limit and always be valid UTF-8.

Right now the cancel path encodes the reason with toUtf8() and then calls left(200). That counts bytes, not characters. If a non-ASCII character straddles the 200th byte, its lead byte and any of its continuation bytes before the cut stay in the message, and the receiver decodes replacement characters or rejects the text. I want a small helper that encodes the text and returns it unchanged when it already fits. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10). Cutting at that index drops the partial character completely. Stepping back from the limit is cheaper than re-encoding shorter and shorter strings.

The limit becomes a named kMaxReasonBytes instead of the literal 200. I still need to check where that constant is defined and whether the receiving side uses the same value. Tests should cover text shorter than the limit returned as-is, pure ASCII cut to exactly max bytes, and a multi-byte or four-byte character crossing the limit ending up fully excluded. They should also check that the result decodes cleanly.